The binomial generator's goodness-of-fit test carries its own chi-square machinery. It tallies draws into per-value counts, pools neighbouring cells until the expected count reaches 20, and compares the statistic with a 0.1% critical value. This duplicates effort and hides the details of a failure, and it differs from how the other distribution tests are checked. I want the binomial fit test to use the same uniform-fit check as the rest of the suite, with failures reported per (n, p) case, while still covering the same three parameter sets.

The current test takes 100000 draws from MCRNGBinomial for each of (20, 0.4), (1000, 0.3) and (250, 0.02) and counts how often each value appears. It then walks k from 0 to n, accumulating expected mass from MCDistFun::PdfBin until a bin reaches 20 expected hits or hits the last cell. The chi-square statistic is compared with IdfChi(0.999, bins - 1). This is bespoke and only works for discrete distributions. The project probably already has a shared fitting helper, randomtest::ExpectFits, that continuous generators are checked with. I still need to confirm its exact signature: a sample-producing callable plus a CDF.

A discrete variable cannot be pushed through its CDF to get a uniform, but the randomised probability integral transform fixes that. Take F(k-1) + V·P(k) with V independent uniform on [0,1). The result is exactly uniform on [0,1). So I map each draw through CdfBin(k - 1) plus a canonical double from a separately seeded mt19937_64 times PdfBin(k). I then hand ExpectFits the identity CDF. That reuses the shared statistic and needs no pooling rule.

Edge cases: for k = 0, CdfBin(-1, …) must return 0. I need to check that MCDistFun handles a negative argument that way rather than setting an error code. The integrality and range check on k stays, but as an EXPECT inside the lambda, since ASSERT cannot return a value there. The seed 4242 for the generator stays. A SCOPED_TRACE printing (n, p) labels any failure. Structured bindings cannot be captured directly in a C++17 lambda, so I copy n and p in the capture list. The file needs <random> included.